Running a rename without a journal takes a whole separate path through the rename engine. That path duplicates the journaled loop, and its plain-name guard differs from it. Callers such as the preview pane and the benchmark have to choose between the two entry points and guard against an empty state folder themselves. A rename should behave the same way whether or not undo information is recorded.

Right now PreviewPane::PerformRename checks journal.IsOpen() to pick between two PerformRenames overloads. It also wraps the call in its own try/catch that sets run.stopped and run.error. The engine's unjournaled overload repeats the folder-grouping loop. It also checks Paths::IsPlainName before every session.Rename, while the journaled path relies on the session. I'm folding both into a single internal Perform that takes a nullable journal, and it only sets the total and the temporary-name notice when a journal exists. The entry point that takes a journal then serves both cases, because a Writer that never opened records nothing. The pane calls it unconditionally. The engine already catches exceptions and reports them through stopped/error, so the pane's try/catch is probably redundant. I still need to confirm that the journal overload keeps that catch.

HasUndoableRun, UndoLastRename and OfferUndoOfUnfinishedRun stop checking for an empty StateFolder. That is only correct if Journal::NewestUndoableRun and FindUnfinishedRun return nullopt for an empty folder, and I need to check that. The benchmark's CoreRename gets the same simplification, and its journal and plain timings alternate order so folder state doesn't bias them. Tests should pin down three things: a closed journal renames with the same counts and undo lines as before, a name that would leave its folder still fails, and an empty state folder reports no undoable run.